The adaptive busy-poll in device waits misjudges devices on busy virtual machines. A device that answers a little after the longest poll stretch is branded slow. From then on its waits still spin briefly and then pay a kernel wake-up, which can exceed 100 µs. Slow devices, meanwhile, get a full-length spin every sixteenth wait just to check whether they have become fast again.

A wait should spin only when the device's last answer actually came soon, counting the wake-up. Otherwise it should go straight to the kernel. A timed-out wait should count as slow.

Today `BusyPoll()` returns `kLongestBusyPoll` (250 µs) when `answers_fast` is set or on every `kBusyPollProbeEvery`-th wait. Otherwise it returns `kShortestBusyPoll` (20 µs). In `AwaitBytes`, `answers_fast` becomes true only if bytes arrive while still polling, and false when a longest poll runs out. So a device answering at 300 µs loses its poll and is found again only by a probe. Every slow device also keeps spinning 20 µs on each wait and 250 µs every sixteenth. The real signal is how long the answer took from `began` to arrival, kernel wake-up included, not whether it landed inside the spin window.

I am replacing the two stretches and the probe counter with a single `kBusyPoll` of 250 µs and a `kFastAnswer` threshold of 750 µs. On arrival, `answers_fast = waited < kFastAnswer`, so even an answer that came out of a kernel wait can restore polling on the next wait, with no probing. On the time-out path, which also covers a negative `waited` from a clock set back, `answers_fast` is cleared. A silence then counts as slow. When the flag is false, `busy_poll` is zero, and the loop falls straight through to the kernel slices. Because the condition is simply `waited < busy_poll` and polling ends by itself, the `polling` local can go.

Some edge cases I am leaving as they are. The early return when bytes are already waiting does not touch the flag, which seems right because nothing was measured. A cancellation return also leaves the flag alone. Computing `waited` before the arrival check costs nothing and feeds the new assignment. In the header, `BusyPoll()` and `waits_since_probe` go away, and the comment on `answers_fast` needs to say it reflects the last wait that waited. Separately, `ReceiveCode` is being factored out of the two `ReceiveResponse` overloads in the device class, which is just a tidy-up.

The existing test gets reshaped to pin the new behaviour. After a 2 ms answer, the next wait should read the clock fewer than 10 times, meaning no spinning. A 700 µs answer, just under the threshold, should bring polling back. A timed-out `ReadHeaderCode()` returning 0 should leave the next wait not polling through 200 µs, with stderr captured.